The engine can save map files that it then refuses to open. Its readers reject enumeration bytes outside each kind's range, such as a terrain, stream, difficulty, playability, player, disposition or race that names nothing, as well as footprint cells that are not valid passability values and object or stream positions off the map. Its writers accept all of these as long as they fit in a byte or field. Whatever the engine writes should load again. Saving should fail on a value the reader would refuse, before any byte of it is written.

Today the two directions check different things. A reader takes an enumeration byte only when it lies below that kind's value count, and the Race reader also allows the random race. The shared write_enum helper only asks checked_field whether the value fits in a uint8_t. So a Terrain(9) or a Difficulty(5) goes out as a byte that the loader then rejects with Format_error. Other writes have the same gap. Map::save_terrain uses checked_field directly. The footprint writer copies each column of the Passability_matrix into a byte buffer with copy_n and never looks at the cells. Object and stream positions go out through the plain QPoint writer, while load_position refuses anything that is not valid for the map size. The result is that the editor can produce files it cannot open.

The fix I want is for every writer to use the same range its reader uses, taken from one source, so the two cannot drift apart again. For enumerations, write_enum becomes a wrapper around a byte_of_enum that takes the same value_count the reader takes and throws Format_error with the reader's "is out of range" wording. Terrain and the footprint cells go through what is probably a per-kind helper, coded_byte_of_enum, that knows each kind's count. Race is different because of random_race. I move its check out of the loader into a checked_race function and call it from both the loader and a new Race writer. For positions, I move the body of load_position into checked_position and add a Map::save_position, which the stream and object savers call with "stream" and "object".

I could validate the whole model once at save time, but that would be a second copy of the rules, kept beside the readers, that can disagree with them. Sharing the checks at the point where each value is written keeps the symmetry local.

Ordering matters for the footprint. A bad cell should raise before the size is written, so that nothing partial goes out. I therefore convert all cells into one vector first, then write the size, then write the cells in a single save_binary. I skip that write when the vector is empty, and I guard the loop on a positive height. The max_column buffer is no longer needed. Negative values also need care: byte_of_enum widens to long long before comparing, so -1 is rejected rather than wrapped.

This probably touches every writer that calls write_enum, and those call sites may need their value_count passed in. That still needs checking across the object and specification savers, for example player, disposition and playability.

For tests, the main one goes through every enumeration kind, values -1 through 256. It decides readability by trying to load the single byte. It then expects the writer to succeed and emit exactly that byte when the byte is readable, and to throw Format_error and emit nothing when it is not. This makes "writes exactly what it reads" a property of the code rather than of a list of cases. A footprint with a cell of 3 joins the cases that must raise before any byte is written. At the map-file level I add cases for off-map objects and streams, terrain 9, stream 7, difficulty 5, event playability 3, a lighthouse owned by player 8, monster disposition 5, and an object whose footprint has a cell of 3.